The server caps feedback text with its own private limit, so the app and the server can disagree about how long a message may be and how to count it, for example an emoji. The app could then accept a message the server refuses. Feedback content should be held to the same named limit the app uses, counted the same way.

Right now sendFeedback keeps its own kMaxFeedbackLength of 2000. It compares that against the result of printableLength(content, true), whose unit is unclear. That check also does a second job: a missing contentLength marks text that is not printable. The new shared limits header names each typed-text limit once, together with its counting (UTF-16 units or characters), and offers fits(). The upload form's video title and description already use it. So I drop the local constant and test the content with protocol::fits against limits::kFeedback. I still keep the !contentLength test so unprintable text is refused. The blank check stays as it is, and so does the title's local limit of 100.

One edge case is malformed UTF-8. fits counts each stray byte as one, but printableLength probably refuses such text first. A test should check feedback at exactly the shared limit and one unit past it, with an emoji at the boundary so the counting rule shows. It should also confirm that blank content is still refused.